A saved language setting whose display name has several words, such as "Brazilian Portuguese", reads back from the settings file as only its first word, "Brazilian". That is the wrong name, so the saved language cannot be found again. The whole name should survive a save and reload.

Today `keepsBlanks` decides which keys keep the blanks in their value. It keeps them only when the key contains "name" or "path". The language key is "lang", which matches neither, so its value is cut at the first blank. The test in configLines/separatorsAndBlanks currently expects "Brazilian", which confirms that behaviour. Since the config page now restores the saved language by its display name, the truncated value is a real problem.

I could rename the key to something containing "name", but that would break existing settings files. So I add an exact match for "lang" to the rule. I use an exact match and not a substring so that other keys are not caught by accident. I also note the reason in the comment. The test should change to expect "Brazilian Portuguese". It should keep checking that `languageSet` becomes 1 and that the name and path options are still read as before.